A set-up that has just been made, whether from a fresh program's own defaults or after Restore Default Parameters, does not always survive a trip through a parameter file. The relative humidity is held as a fraction and filed in percent, but the reader turns the percent back into a fraction with a single-precision hundredth. A fraction such as the default 0.7 then comes back slightly different, so the reread program's run differs from the one that wrote the file. Writing and rereading a parameter file should give the same humidity and the same run, for every humidity that can be read back.

Today write_humidity files p.relative_humidity * 100.0 with HUMIDITY_FORMAT (F8.3). The reader, in commit_parameter_file, multiplies the read percent by single(0.01f), which is not exactly one hundredth. The default is single(0.7f). Filing it as "70.000" and reading that back gives 70 * single(0.01f), which is probably not single(0.7f). So a fresh program's defaults change when written and reread. The round-trip test first read the built-in set-up from a file, so its humidity was already one that reads back. I want the test to start from start_fresh_program() and its real defaults, and to include a Restore Defaults path. That exposes the mismatch.

The fix belongs in the writer, because the reader's factor has to stay as it is. First I give that factor a name, HUMIDITY_FRACTION_PER_PERCENT, in the format header, and the reader uses it, so both sides share one definition. The writer then needs a percent p for which p * HUMIDITY_FRACTION_PER_PERCENT equals the held fraction, or comes as close to it as any double can. The exact quotient fraction / HUMIDITY_FRACTION_PER_PERCENT is the natural guess. Because of rounding, the right value may be a few ulps away, so I also try four nextafter steps on each side. I keep whichever candidate misses the fraction least. Some fractions lie between two that can be read back, so "nearest" is the best possible result there.

Plain F8.3 text must stay the first choice, so ordinary values are still filed tidily. I format fraction * 100 with HUMIDITY_FORMAT and read it back, and that becomes the starting best. A candidate from the search replaces it only when it misses strictly less, so a short text that already reads back exactly is kept. Candidates outside 0 to 100 are never taken, because the reader refuses them. If the F8.3 text does not read back at all, I fall back to fraction * 100.0, which is what the writer files today. A percent chosen this way usually has more digits than F8.3 shows. I am relying on the field formatting to write such values so they read back exactly; the new cases for values whose field text does not hold them suggest it does, but that still needs a look.

The same reliance lets me undo the profile depth handling. Today profile_depth_decimals widens the depth field (F11.3, F12.4, …) until written depths that differ in memory stay apart in the file. If the general formatter already keeps any value that F10.2 cannot hold, that special case is probably redundant. So the rows go back to one record in PROFILE_ROW_FORMAT, "F10.2,TR3,F16.2". That retires PROFILE_DEPTH_DECIMALS, PROFILE_DEPTH_MAX_DECIMALS, PROFILE_AREA_FORMAT and profile_depth_field from the header and its source file. I still have to confirm that close-together depths read back in order, because the wide-values test keeps those cases.

The writer now needs <cmath> for std::fabs and std::nextafter. The reader needs the format header for the shared constant. Nothing else about the humidity label or format changes.

The tests should pin down several things. A fresh program's defaults, written and read into another fresh program, give the same run and the same records, humidity included. Restore Defaults after typing behaves the same way. 32-bit values such as single(14.6f) and single(0.9883f), and tiny loss rates, come back intact. Close-together profile depths still read back apart after the profile change. It would also be worth a check that a humidity already exact in F8.3 is filed with that short text.